Cards hold Japanese names in one item, and today there is no way to get those names written in Latin letters into another item. Users must retype each one by hand. They want a command that fills the target item from the source item on every card. It should allow either name order, given-family or family-given. Cards whose source text cannot be converted must keep their current text.

The RecordCards class already offers whole-collection operations like Sort and ApplyDesign that return an Outcome. Reading one card's text goes through Text(card, item). Nothing yet maps one item's text onto another item across all cards. Romanisation itself lives in the lists layer, so I don't want RecordCards to know about names. Instead I'm adding a generic DeriveItem that takes a std::function making an optional string from the stored source text. Because of that the header needs functional. The romaji subcommand then calls FillRomanisedNames, which is built on DeriveItem, passing the --order choice.

A few edge cases. Unknown from/to items give UnknownItem, and an empty fsPath_ gives NotWritten. When make returns nothing, or returns the text already stored, the card is skipped and not counted in changed. The flush happens once at the end, and only if something changed. Tests should pin down changed versus count, the untouched cards, and the no-flush path.